The plug-in entry-point header no longer matches the formatting the rest of the sources are being brought into line with. Its multi-line macros carry continuation backslashes at a column that differs from what the formatter now produces, and one declaration wraps differently. A formatting check over the project should pass with no changes. This must be a whitespace-only cleanup that leaves the exported entry points and their behaviour exactly as they are.

This header defines two macros. MIRANDEL_VST2_ENTRY(create) emits an exported extern "C" VSTPluginMain that forwards to vst2::openPlugin and then expands MIRANDEL_VST2_MAIN_ALIAS. On the non-Windows branch, that alias declares mirandelVst2Main with an assembler label of "main" and defines it as a call to VSTPluginMain. The code is correct. Its layout is the problem: the trailing backslashes sit at an older alignment column, and the formatter now wants them further right. It also places the __asm__("main") label differently, with the break after the opening parenthesis of __asm__. The other sources are being reflowed to the same style: parameter lists broken after the opening parenthesis, leading-comma constructor initialisers, spaced brace initialisers, and binary operators at the start of continuation lines. This file has to follow so the whole tree is consistent.

I am only moving whitespace, so the main risk is breaking a macro. Every continuation line must still end in a backslash, including the one inside the __asm__ declaration, and none may carry trailing characters after it. The last line of each macro must stay unterminated. The extern "C" linkage, MIRANDEL_VST2_EXPORT, VSTCALLBACK, the "main" label string and the empty Windows definition of the alias all stay as they are. To verify, I would build on both branches of the conditional, run the existing host and plug-in tests, and confirm that a formatting check reports nothing for this file.